The order screen keeps the selected item's sale price only as formatted text and tells "no price" from "free" by comparing strings such as "0" and "0.00". The price should be held as a money value, with its absence explicit, so these checks do not depend on formatting.

Right now `OrderEntry` stores `price_` as the grouped text of the item's SFIYAT, with "0" as the default and after `clear_item`. `add_line` shows the "Ürünün Satış Fiyatı Sıfır" dialog when `price_` equals "0". It refuses a line whose unit price comes out zero unless `price_` equals "0.00". That second test probably relies on how `grouped()` prints a zero price. Meaning hides in string formats, and one change to grouping would silently break both checks.

I'll make `price_` a `std::optional<Money>`. It is empty when there is no price and set from SFIYAT in `select_item`. `price_text()` stops returning a stored reference and formats on demand, falling back to "0" so the display stays the same. `clear_item` resets the optional. In `add_line`, the "no price" branch returns before the later check, so dereferencing for `is_zero()` there is sound. A plain zero sentinel would bring the same ambiguity back, so I'm not using one. Related code moves to Money too: `kFreeFirstLine`, the first-line rule, and `line.amount`.

Tests should pin down three cases. An item with empty SFIYAT shows "0" and raises the dialog. An item priced at zero is accepted when its unit price is zero. A priced item whose unit price computes to zero is refused.